Sweeps and searches solve many circuits, and each one pays twice over. Every mode assembly makes a dozen or so small heap allocations. Measurement then walks every grid step as its own interval, even in long stretches where nothing conducts and the state only drifts linearly. A blocked diode's peak reverse voltage is also taken from a per-step cubic fit of what is really a sine riding on a line, so it only approximates the true peak. I want assembly and measurement to be cheaper, and the peak reverse voltage to match a finely sampled maximum of the diode's voltage.

Today `Assemble` builds all its working arrays as ordinary `std::vector`s: `on`, `region`, `shorted`, the union-find parents, `pin`, `multiplier`, `floating`, `joined`, `currentOf`, the dense matrix `m`, `potentials` and `elementOf`. Each allocates on the heap, and `Assemble` runs for every mode of every circuit a sweep or search touches. `Carry` then calls `record` for every grid step, and `Measure` fits a cubic per interval. For a blocked diode that cubic is built from `ProbeCubic` and negated to track the reverse voltage. The diode's voltage is the capacitor's voltage minus the source's sine, so a cubic per step tracks it only approximately. A longer interval would make that worse.

For the allocations I will put a stack buffer of 24576 bytes under a `std::pmr::monotonic_buffer_resource`. The working arrays become `pmr` vectors drawn from it. If a large network exceeds the buffer, the resource falls back to its upstream allocator, so nothing breaks. It just allocates as before. `CUnion` takes the resource as well. The nested `joined` and `m` rows get the arena through uses-allocator construction, so I build `m` row by row with `emplace_back`. `mode.conducts` stays a plain vector and is filled with `assign`. I will also pre-reserve `mode.events` and the first `powers` push. `m_capacitors` and `StateSize` stop building index vectors just to count, using a new `CountOf` on `CNetwork`, and `StateIndices` walks the elements directly instead of calling `OfKind`.

For measurement I will mark a mode `linear` when three things hold: it is already `straight`, no diode conducts, and every element's current phasor is zero. Every voltage phasor must be zero too, except a diode's or a source's. In such a mode a cubic follows every current and every other voltage exactly over any length. A source carries no current, so its power is zero. The only sinusoidal quantity left to measure is a blocked diode's voltage. Inside `Carry`, when intervals are wanted and the mode is linear, I open a run at the step's start instead of recording each step. The run closes on the next event or at the end, and is recorded as one interval marked not regular, since it spans many steps. The Jacobian is still carried per step. `MakeInterval` copies the flag into the interval.

The alternative the code suggests is to keep the cubic and merge intervals anyway. That would be wrong, because a cubic cannot follow several periods' worth of sine. So the measuring side needs an exact maximum of c + r s + Re(w e^{jωs}) over [0, h]. It takes the ends, plus each interior maximum where sin(ωs + arg w) = r/(ω|w|), and treats the case |w|ω ≤ |r| as monotone. Per-step cubics stay for every non-linear interval.

Edge cases: a run must close before the event handling that follows it. It must also close before `flush`, so intervals stay in time order. An interval ending at `tEnd` mid-step must still close the run. A mode with a diode conducting is never linear, because `key.diodes` must be zero. If `intervals` is null, `record` runs as before.

Tests should run a half-wave circuit without leakage at its periodic state, sample the diode voltage finely over one period, and check that the measured peak reverse voltage lies within tight bounds of the sampled maximum. The bounds need a small allowance for what sampling misses at the sine's crest. The existing property tests should also still give the same figures as before.